The report editor host only passes whole report files through when something is dragged onto a design surface. A band cannot take text from other programs, fields from the side panel's field list, or items from the object library. The host interface should carry the designer's own drag-over and drop with effect, shift and state values, and give access to the side panel's field list, object tree and object library. The HandOver test should keep checking that a local template opens as a new report and that a remote URL is ignored.

Today the host interface has FileDragOver and FileDrop, which return a Qt::DropAction. MainFrameReportHost forwards both to MDIForm_OLEDragOver and MDIForm_OLEDragDrop on the main frame, and the HandOver test compares the results with Qt::CopyAction and Qt::IgnoreAction. The designer's drop handling works with an integer effect (0 none, 1 copy, 2 move) written back through a reference, plus a shift argument and a drag state. So I am replacing the pair with DesignerDragOver and DesignerDragDrop, which write effect (and state for drag-over). The main frame host maps a CopyAction answer to 1 and anything else to 0. I am also adding lvwFieldList, tvwObjectList and ObjectLibrary so bands can tell which side-panel widgets are valid drag sources.

Every implementation of the host interface has to follow, probably including test fakes. In this test I call small dragOver and drop helpers instead of the removed methods. The helpers probably live in shared test support and return the effect. The expectations stay as they were, now expressed as effect values: 1 for a local template, 0 for an https URL alone, and the window count stays at 2 after the ignored drop.